A volume's cluster claims report which sectors are in use and which are held twice. "In use" mixes the sectors that files and folders claim with the sectors that the volume's bitmap merely marks, and nothing else reports the claimed sectors alone. I need that set. When a carved file, or a file from a lost volume, is checked against a parsed volume, only sectors that a live file or folder actually holds should make it contested. A bitmap mark with no owner holds no file's bytes and should not count.

Today the claims builder takes claimed runs and bitmap marks, and the finished claims offer `inUse()` and `twice()`. The test probably feeds each case's runs as claims and its marks as bitmap marks, then compares both extent lists. `inUse()` is the merged union of claims and marks. Once they are merged I can't tell which sectors came from a file's run list or a folder and which came only from the bitmap. The device-level claims that judge carved runs need exactly that difference. A run over the bitmap's marks alone must stay uncontested, while one over a folder's clusters must be contested.

One option is to derive the claimed set by subtracting marks from `inUse()`. That fails when marks overlap claims, as in the bitmap case, where a mark covers the same 10–15 sectors a file claims. Subtraction would drop sectors that really are claimed. So I'll have the claims keep their own merged extents of claimed sectors, built from the same claimant counting that already yields `twice()`, and expose them as `claimed()`. This has to sit next to `inUse()`, not replace it, because `inUse()` keeps its meaning.

The test should pin the edges of that set. Runs that touch merge into one extent (10–15 and 15–20 become 10–20), and runs that are apart stay apart. A run inside another adds nothing beyond the outer one. Three-way overlaps still give one extent. A run list that crosses itself still counts as claimed over its span. Bitmap marks, even ones reaching past the claims to 22 or at 40, leave `claimed()` at 10–15 only. Zero-length runs and marks add nothing. In every case `claimed()` should contain `twice()` and lie inside `inUse()`. The comment on the test also needs to say that bitmap marks are never claimed. After this, I'll check how the device claims builder reads a volume's claims, since it probably should use the claimed set rather than `inUse()`.